The mixer keeps the decoded samples of every sound it has started, keyed by sound id. Nothing is ever dropped until the movie is reset. A movie with many distinct or long event sounds therefore makes memory grow without bound over a session. The cache should instead stay within a byte budget. When room is needed it should drop the oldest entries first, but never a sound that is still playing. Users who need a different budget should be able to set it with setCacheLimit, and read the current total with cachedBytes.

Right now `Mixer::decoded` takes `m_cache[soundId]` and returns the stored `Pcm` if the data pointer, size and format still match. Otherwise it decodes again and overwrites that slot. Only `reset()` ever clears the map, so each sound id that has played keeps its samples. There is no accounting of size at all, which is why the cache grows without bound.

I'll keep a running total in `m_cachedBytes`, measured as samples times `sizeof(std::int16_t)`, plus an insertion-order `std::list` of ids. A stale entry has to be taken out first: subtract its bytes, erase it from the map, and remove it from the order list. Otherwise the total drifts. Before a new entry goes in, I walk the order list from the oldest and evict until it fits. I skip any entry whose `pcm.use_count()` is above one, because a voice still holds it. Evicting that one would free no memory and would make the next start of the same sound decode again. A sound larger than what can be freed is still returned and played, just not stored. This is a simple oldest-first order rather than true LRU, since a cache hit does not move the entry. That is enough for a size bound. `reset()` must also clear the order list and zero the total, and the header needs the new members with a 256 MiB default.

The test should set the limit to three sounds' worth and start six distinct sounds one after another. Each must play its own value, and `cachedBytes()` must stay within the limit. Then it starts all six at once and checks the mixed sum. This shows that sounds dropped from the cache decode and play correctly again, and that the bound holds while several voices keep entries pinned.